The oscilloscope, trace and statistics windows each handle their Run/Stop button, connection changes and closing in their own way, and the copies have drifted apart. Closing an oscilloscope while it runs switches the monitor off but skips the rest of the normal stop, including releasing the frame clock. The trace window can end up in a wrong state if the controller drops while the log-file prompt is open. All these windows should start, stop, react to losing the controller and close the same way, so that a running capture always ends cleanly whatever ends it.

Right now the oscilloscope drives everything from the bRun button. Its toggled signal goes to Run. Conn unchecks the button, which re-enters Run(false), and then enables or disables it. bClose goes to Quit, which emits reqClose. The destructor switches the monitor off only if the button is still checked. SetData decides whether to take blocks from the button's checked state. The stop branch takes pending blocks, switches the monitor off, releases the frame clock and flushes the trace. The destructor does none of that except the switch-off, so a window closed mid-capture probably leaves itself registered with FrameClock after it is gone.

The trace and report windows hold near-identical copies of this logic with small differences. The trace copy breaks when Conn(false) arrives during the file prompt inside start. The button state is the only record of whether the window is running, and it is changed from inside its own toggled handler, so that state is easy to tear. I want the running state to belong to one object, which I will call RunControl. It owns the run and close buttons, the enabled state, the Старт/Стоп text, connection changes, the close request and the stop on window close. Each window supplies only a start and a stop callback.

A shared base class is the obvious alternative, but these windows already derive from different things, and ReportWindow attaches its buttons late, from attach. A small helper object built with two lambdas fits all three. For the oscilloscope, start becomes Clear, monitor on and want the frame clock. Stop keeps the existing order: take blocks before the switch-off, because the switch-off empties the queue, then release the clock and flush. The text handling leaves the window. Run, Conn and Quit stay as thin forwarders, because outside code and tests may still call them. SetData asks runControl->isRunning() instead of reading the button. The destructor calls windowClosing(), which should run the same stop if a capture is live, so closing no longer skips the take and the release.

Trace and ReportWindow change in the same way. ReportWindow keeps its one quirk: after a connection loss it resets the text to Старт even if it never ran. Each window's reqClose connects to closeRequested, and runbuttontexts.h drops out of the oscilloscope.

Tests should pin down a few things. Losing the connection while running switches the monitor off once and leaves the button unchecked, disabled and reading Старт. Closing a running oscilloscope takes the pending blocks and switches the monitor off. Without a connection only Close is usable. For the trace, a connection loss fired from inside the file prompt must end with the trace switched on and off again and the log closed, and a later reconnect must let it start afresh.